The info command gets several header facts wrong. A 16-bit BMP shows as "16 bits per channel" RGB, though its pixels are packed and the channel widths come from its masks. TIFF colour is guessed from the channel count alone, so CMYK reads as RGBA, palette reads as grey, and grey with alpha reads as nothing. Small multi-value TIFF fields are misread, and a TIFF whose directory lies past the first megabyte loses its fields. PSD files never show their resolution. The report should describe what the file actually holds.

Today cmdInfo reads the first 1 MiB into a buffer and hands it to a per-format parser that fills a Header. bmp sets bitDepth to bpp when bpp is below 24, so a 16-bit file prints "16 bits per channel" with 3 RGB channels. That is wrong: the pixel is packed, and its layout is either 5-5-5 or whatever the bit-field masks say. I want the header to carry the packed widths as text, such as "5-6-5". When it does, the report prints "16 bits per pixel (… bits of red, green, blue)". Widths come from counting the set bits in the three masks at bytes 54, 58 and 62. I only trust them when compression is 3 and the buffer reaches byte 66. Otherwise the widths are 5-5-5. The masks follow a 40-byte header and sit at the same place inside longer ones, so one set of offsets covers both cases.

The tiff parser has two faults. First, it treats the four bytes at e+8 as the value and, for BitsPerSample with a count above one, as an offset. A grey-plus-alpha file with BitsPerSample 8,8 has four bytes of data, so the data sits inline. The code then dereferences 8 as a file offset. The right rule depends on the type size times the count: values that fit in four bytes are inline, and larger ones sit at the offset. So I compute where the values lie from that rule and read the first element from there. The rational XResolution and YResolution go through the same helper. The result does not change for them, since a rational never fits inline, but it keeps one rule in one place. Second, colour is derived from channels alone. I read PhotometricInterpretation (262) and the count of ExtraSamples (338), and map min-is-white and min-is-black to grey, then RGB, palette, CMYK, YCbCr and CIE Lab. Alpha comes from extra samples. A four-channel RGB file with no ExtraSamples tag is also treated as RGBA, which matches how the old output read such files. An unknown photometric value leaves the colour empty, as an unmatched channel count did before.

TIFF allows the IFD and the arrays it points at anywhere in the file, so a 1 MiB window is not enough. Reading on demand with seeks would mean rewriting every indexed helper, so I read the whole file into the buffer instead. The cost is memory on huge files, which is acceptable for a one-off report. By the time we read the file the engine has already decoded it. An empty read therefore means the file changed underneath us, and I report that instead of printing a blank header.

For PSD I skip the colour-mode data by its length and walk the image-resources section. Each block starts with "8BIM", then a 16-bit id and a Pascal name padded to even length, then a 32-bit size and data padded to even length. Block 0x03ED holds horizontal resolution at offset 0 and vertical at offset 8, both 16.16 fixed point in pixels per inch regardless of the display unit. The loop stops at the section end, at the buffer end, or at a block without the signature. Whether be32 near the buffer end is bounds-checked still needs a look for truncated files. Mode 0 gets the name "bitmap".

I also need algorithm for std::min. Bit-depth printing keeps its old palette and per-channel wording whenever no packed layout is set.

Tests should cover several cases. A bitfields BMP with 5-6-5 masks should print that layout, and a plain 16-bit BMP should print 5-5-5. A TIFF with inline 8,8 BitsPerSample and an ExtraSamples tag should report 8 bits and "grey and alpha". CMYK and palette TIFFs should name their model. A TIFF whose IFD starts past 1 MiB should still yield its fields. A PSD with a 300 ppi resolution record should report 300 on both axes.